The deck-check summary's load-history line reports groups, steps and arc-length groups. It says nothing about member loads or buckling analyses. A deck that loads members, or that asks for buckling, reads the same as one that does neither. The summary should state how many members carry member loads and how many buckling analyses the deck requests, so a user can confirm the deck is what they meant.

Today summary_lines builds the "load history" string from DeckFacts: the group count and the step count, plus a parenthetical when arc_groups is above zero. The checker fills those facts while it loops over read_load_group. It never records whether a group's U cards load any members or whether a V card asks for buckling. The facts struct needs two new counters, loaded_members and buckling. The checker fills them after each read_load_group call, and it has to do so before the early return on the last group, so the final pattern still counts. Members must be counted once across all patterns, not once per pattern. A per-member seen flag handles that.

In the summary, each new clause appears only when its count is above zero, so decks without member loads or buckling print the same line as before. The plural helper handles the "analysis/analyses" forms. Tests should pin floor-load.dat to two loaded members and buckling.dat to one buckling analysis.